The encoder's output buffer, along with the wire reader and the decoder around it, is written for GCC and Clang only. It uses `[[gnu::...]]` inlining attributes and the `__builtin_bswap32`/`__builtin_bswap64` intrinsics directly. So the extension cannot be built with a compiler that lacks these, such as MSVC. We want one source base that builds on all supported compilers and keeps the same inlining, out-of-line and cold-path hints where a compiler supports them. Encoded and decoded bytes must stay identical on both little- and big-endian hosts.

Today `Out` marks its hot writers with `[[gnu::always_inline]]`: `put_byte`, `put_varint`, `put_fixed32`, `put_fixed64`, `put_bytes` and the static `copy`. Its growth paths `next_block` and `put_long` carry `[[gnu::noinline]]`. `put_fixed32` and `put_fixed64` also call `__builtin_bswap32` and `__builtin_bswap64` inside an `if constexpr` on `std::endian::native == std::endian::big`. The wire reader's `read_fixed32`/`read_fixed64` do the same. The serializer and decoder declare their error paths `[[gnu::cold, gnu::noinline]]`.

On a compiler without GNU extensions, the attributes in the `gnu` namespace are at best ignored with a warning. The hints the hot loops depend on then disappear silently. The builtins are worse. `Out` is not a template, so the discarded branch of that `if constexpr` is still parsed and its names still looked up, even on a little-endian host. The build therefore breaks outright, not only on big-endian machines.

I want one small portability header that every affected file includes. It would provide macros for force-inline, no-inline, and cold-plus-no-inline, each expanding to the right spelling per compiler. It would also provide `byte_swap32`/`byte_swap64` functions that use the builtin where available and the platform intrinsic or plain shifts elsewhere. There are alternatives. Putting `#ifdef` blocks at each site would scatter compiler checks across hot code. `std::byteswap` is C++23, while this code appears to target C++20 (it uses `std::endian` and `std::bit_cast`), so it is probably not available everywhere. Dropping the hints entirely would give up the layout the comments describe, with the hot loops only branching to out-of-line helpers. A single cold macro that folds in no-inline keeps the existing `[[gnu::cold, gnu::noinline]]` pairs to one token. It also means one place decides what "cold" means on a compiler that has no such attribute.

The macro placement needs care. In the serializer it is written as `TORVEX_ALWAYS_INLINE inline`, so the expansion must not itself contain `inline`, or those sites get a duplicated specifier. It also has to sit in front of `static` on `copy` and in front of member declarations like `read_varint64_slow`. Both the attribute form and a declspec-style keyword have to be legal there, and the MSVC spelling in particular still needs a check against these positions. The byte-swap helpers must give exactly what the builtins gave for every input, and they should be usable wherever the old calls were. Every other file that uses the GNU spellings or builtins (the serializer values, the wire input view, the decoder) needs the same include and the same substitutions. I will also search the rest of the project for remaining `gnu::` attributes and `__builtin_` calls, so nothing is left that a non-GNU compiler rejects.

For tests, `byte_swap32` and `byte_swap64` should be pinned on known patterns. Reversing `0x01020304` and an eight-byte sequence should give the reversed byte order, and swapping twice should give back the input. Round-trip tests of `fixed32`, `fixed64`, `double` and `float` fields should check the exact little-endian bytes on the wire, so a wrong swap would show up. The existing encode and decode suites should pass unchanged. A CI build on a non-GNU compiler would confirm that the macros expand to something it accepts.